The compression and saturation choices lock in after the first four ticks following a reset, even if the track is still silent then. A track that comes in late, such as a voice after the intro, keeps whatever its silence decided. These choices should lock in only from ticks where the track has actually been heard.

Today frozenAfterFourPasses lets the first four passes after a reset each call decide, store the record and bump the pass count. After that it returns the stored record. Compression and saturation draw their record from the track's features or a service reply. Passes taken before the level is primed therefore decide from silence, and once four are counted that decision is the frozen one. I don't want to change frozenAfterFourPasses itself, because other decisions may rely on plain tick counting. Resetting the counter when the level primes is also a poor fit, since the counter lives in perMix state and would need its own trigger. So I add a sibling that takes a heard flag. While fewer than four passes have counted and the track is unheard, it returns a fresh decide() for that tick without storing or counting. Otherwise it forwards to the existing freeze.

decideCompression and decideSaturation then pass in.levelPrimed. I should check that this flag really means "track first heard". Once frozen, the flag no longer matters. A test should run several unheard ticks, check that stored and count stay untouched, and then check that the freeze lands after four heard ticks.